The snapshot bar has no way to rename a snapshot or to replace its levels with the current output. Today the operator has to delete the snapshot and save it again. Rename and overwrite should be offered without widening the bar. They should also stay reachable by screen readers even while their menu is closed.

The snapshot bar gives one button per action: load, delete and to-faders. Adding two more buttons for rarer operations would crowd it. So I am putting Rename... and Overwrite... behind a single "Edit" button with an instant-popup menu, mnSnapshotEdit, on a TCommandButton named tbbSnapshotEdit. Both actions need handlers. Rename asks for text, starting from the current name. Overwrite confirms through askOkCancel. While I am here, the delete question should name the snapshot, using the elided name, so that the operator knows which entry goes. The existing delete tests then expect the new wording.

Menus hidden behind a button can drop out of the accessibility tree when closed. The accessibility test already checks this for the Output and Info menus through data-driven rows. I am adding a row for tbbSnapshotEdit and mnSnapshotEdit that expects the items "Rename..." and "Overwrite..." to be present while the menu is closed. A separate snapshot test covers enabling, and covers both answered and cancelled paths for each command.